Strips that show many labels side by side, such as the PRMulti strip, issue one text draw per label, which is costly. They should draw their labels' texts together in one batch. The pixels must still follow every label change: empty text, removal, transparency, scrolling and hiding.

Right now a Label is a Widget whose traversal visits all its children, including the osgText::Text held in _text. That means every label's cull adds its own text draw. The canvas is meant to draw those texts in one batch. Canvas::traverse runs the batch's cull after its own geode and before the children's group. So the label needs a way to learn, during that same cull, that its text is already covered. I record this per frame, using a frame number set through setTextBatchedFrame, instead of a persistent flag. If the canvas stops batching, or skips a label it decides not to draw, the label falls back on its own next cull without any reset.

In Label::traverse I take the normal Widget::traverse path in four cases: there is no _text, the visitor is not a cull visitor, it has no frame stamp, or the frame number does not match _textBatchedFrame. Otherwise I accept every child except the text. The default value ~0u means nothing is skipped until a batch claims the label. A render test should step through emptying a text, removing an item, setting alpha to zero, restoring the text, scrolling and hiding, and check which slots show text after each step.